After a Dir Tree scan of a large folder, building the tree text in the read-only text view takes a long time on the UI thread. The window freezes, with no progress shown and no way to keep working. The text should be built without blocking the window, with progress reported. A newer scan should replace any text still being built.

Right now showText joins every line into one QString, passes the per-line styles to the TDirTreeLineFormats highlighter attached to reTree's document, and calls setPlainText. Styling and layout then all run synchronously on the GUI thread. For a big tree that is the freeze. My plan is to build a whole QTextDocument, already formatted, off the UI thread through the controller's runInBackground hook. The frame implements that hook with RunInBackgroundWithProgress and feeds setProgress. When the build finishes, the frame swaps the document into reTree. Because of that, the frame no longer creates a TDirTreeLineFormats in buildControls, and the member becomes a TDirTreeTextBuild owned by a unique_ptr.

There are edge cases. A new scan has to drop a pending build, and empty text installs a fresh empty document. The zoom may change while the build runs, so the default font is checked again when the document is installed. QPlainTextEdit deletes only a document it made itself, so I delete our earlier document by hand, but only when its parent is reTree. The destructor must reset m_textBuild before the controller goes, so no completion fires into a frame that is being torn down. Tests should check textPending, that a superseded build never installs its result, and that empty text clears the view.